Several sources, this one included, do not match the project's formatting style. Some lines run past the column limit. A few lambda arguments sit on one long line. The C system header <sys/stat.h> comes after the Qt and C++ standard headers. I want the code brought into line with the formatter so that later edits don't pick up unrelated reflow noise and reviews stay focused on real changes.

Here the long lines are the `connect` call in `ConnectCommands` that builds a `NewItem` lambda per kind, and the `Setup.Prompts->Warning` call in `ShowHistory`. The style wraps arguments at the last comma that fits and aligns the continuation under the opening parenthesis, so I break before the lambda and before the `tr(...)` argument. The include block has `<sys/stat.h>` after `<exception>`. The configured ordering probably puts `.h` headers in angle brackets ahead of the rest, so it moves to the top of the block. I could hand-tune each line, but running the formatter over the whole tree is more consistent. It also reaches the test helpers, the main window constructor, the backup commands and the part adapters, which break the same way, so I reformat all of them in one go rather than file by file.

Nothing here should change behaviour. Lambda captures, argument order and the translated strings stay byte-identical; only whitespace and include order move. Reordering one system header is harmless because nothing in this block depends on include order. The existing UI tests for the main window and single-instance handling only need to keep passing. The formatter's own check should then report no differences.